The CLI `convert` command cannot apply the kana-reading conversion that the application uses, so reading text cannot be turned into letters and digits from the command line. `convert --to readings` should be supported, using the reading list from Tarnel.ini in the application folder, or the built-in readings when that file has none.

Right now RunConvert loads a table only for Conversion::kAliases: it needs the application folder, reads Alias.txt from it, and hands the table to ConversionTables through tables.aliases. A kReadings conversion never gets a table, so it has nothing to look readings up in. Readings are not a separate file. They are the reading list kept in Tarnel.ini, with built-in defaults. So I won't parse the ini here myself. I'll run the real Settings::LoadSettings on the folder with an empty ScreenRect{}, since the CLI has no screen, then build a second TnlAliasTable from settings.readingList with BuildFromLines and set tables.readings. Reusing the settings loader means the CLI sees the same list, and the same fallback, as the application.

Both conversions need the folder, so the empty-folder check stays shared and the branch splits only after it. If loading fails, I report the first entry of loaded.errors, prefixed with "convert:". I'm assuming errors is non-empty whenever the load fails, and that still needs a check. The usage text in the command list has to mention readings. Tests should cover a Tarnel.ini with custom readings, one with none (built-in readings used), and a malformed file giving a convert error.